Table-driven tests across the suite each declare their own one-off named struct for their cases, only to read the fields back once in a loop. That is boilerplate that hides the table itself. The tables should read more simply, and every test should still check exactly what it checks today.

In the count-pass test, the table is an array of a local struct with a `text` and a `numVertex` field. The loop only reads those two fields as `c.text` and `c.numVertex`, passes the text to `convert`, and compares the count. The struct adds nothing the brace-initialised rows do not already say. I'd rather alias the case type to a `std::pair<const char*, std::int32_t>` and unpack each row with a structured binding named `text` and `numVertex`. That keeps the readable names at the point of use without declaring a type. A `std::tuple` would also work, but with two members a pair is the plain choice. The other table tests get the same treatment, using tuples where there are more members.

The brace rows, including the wrapped one and the empty string case, already match the pair's two elements, so they stay as they are. The binding names must match what the assertions and the streamed message use. Behaviour must not change: `numVertex` and `numFaces` are still checked the same way for every row.